Every CPU read and write currently goes through the general bus routing, so cartridge ROM fetches and work RAM accesses pay for the full dispatch even though their placement is fixed. This is a hot path, and it should be faster for LoROM and HiROM boards. The results must not change. ROM reads, both single bytes and 16-bit words, must return exactly what the cartridge's own map gives. That includes ROM sizes that are not a power of two and words whose high byte sits past the end of the image.

Today bus_read8 calls note_address and then read_routed, which works through the whole bus map for every access. bus_read16 has the same kind of general fallback, and bus_write8 goes through write_routed. Work RAM in banks $7E/$7F and the low $0000-$1FFF mirror in banks without bit $40 set are trivial to index. ROM on LoROM boards sits in the upper half of every bank. HiROM boards place ROM in the upper half of every bank and across the whole of banks with bit $40 set. I can compute those offsets directly and send everything else, such as SRAM, I/O, and other board types, to the existing routine.

I will write a small helper that returns a pointer to the ROM byte, or null when the rule does not apply. LoROM uses ((bank & 0x7F) << 15) | (addr & 0x7FFF). HiROM uses ((bank & 0x3F) << 16) | addr. The result is reduced to the ROM size with a mask when the size is a power of two and with a modulo otherwise. For a word read, the high byte wraps to rom[0] when the low byte is the last byte of the image. This matches what the test treats as the next byte. There is a risk: LoROM and HiROM SRAM windows may overlap areas the helper claims, such as HiROM banks with bit $40 set at $6000-$7FFF. The bus_read8 fast path runs before read_routed, so I still need to check how the cart map places SRAM there and make sure SRAM wins. The fast write path to work RAM must keep calling the watch hook.

The test should compare the bus against sram_offset and cart_host_pointer for both board types and for power-of-two and non-power-of-two sizes (0x80000 and 0x60000). It should cover every bank except $7E/$7F, and addresses at the half-bank edges and at $FFFE/$FFFF. It should check both byte and word reads.